Building a package reads the work directory over and over. It walks the tree to total the bytes for the copy's progress, copies every file into staging, then walks and reads everything again for md5sums, again for Installed-Size, and once more to find ELF files for the shared-library check. On large packages this is slow, and the checksums come from a second read rather than from the bytes actually staged. The build should read each file once and get the copy, its checksum, whether it is ELF and its share of the installed size from that single read, with results unchanged.

This header currently exposes whole-tree helpers. checksumLines hashes every packed file. installedSizeKiB totals sizes the way dpkg-gencontrol does. payloadBytes sizes the payload for copy progress. refreshInstalledSize has an addWhenMissing flag that only the package build uses. The rule for what dpkg-deb leaves out sits in the implementation's anonymous namespace: top-level entries starting with "DEBIAN" and writer temporaries. The build also runs its own walk in the shared-library code (elfFiles), reading four bytes from each regular file. Each helper opens every file independently, so a build costs several full passes.

My plan is to let a one-pass staging routine in the build do all of this per file, using shared pieces from this header. leftOutOfPackage becomes public so the stager skips exactly what checksumLines skips. The md5 read loop moves into readDigest, which takes an fd and an optional copyTo descriptor. It hashes each chunk, writes the same chunk out through a loop that retries EINTR and short writes, and collects the first four bytes for the ELF test. md5Of keeps its behaviour by calling readDigest and mapping ECANCELED to the cancelled text and other errnos to systemError. The installed-size rule becomes InstalledSizeCount. It starts at 1 for the root, adds one stat at a time, and remembers (dev, ino) pairs so a hard-linked inode counts once. That keeps incremental counting during staging identical to installedSizeKiB.

Once the stager counts and hashes as it goes, payloadBytes has no remaining use, and I drop it. The addWhenMissing flag also goes: the build gets setInstalledSize(path, sizeKiB), which writes its computed value into the staged control and adds the field if needed. refreshInstalledSize is left with the editor's rule of not touching a control file that lacks the field. checkSharedLibraries should take the ELF list from the stager, and elfFiles can go. Every caller of payloadBytes and of the two-argument refreshInstalledSize still needs a look.

There are edge cases. A read may return fewer than four bytes, so the head has to accumulate across chunks. A file shorter than four bytes is never ELF. On cancel, read error or write error, md5 stays empty and error carries the errno, so nobody mistakes a partial hash for a real one. The root directory counts as 1 even though nothing is added for it. An inode seen once by lstat but hard-linked elsewhere must not count twice.

Tests should pin several things. Copying through readDigest must produce a byte-identical file whose md5 equals the hash alone. ELF must be detected when the magic arrives split across reads. A file of fewer than four bytes must not count as ELF. Cancellation must give ECANCELED with an empty md5. InstalledSizeCount fed a tree must equal installedSizeKiB for it, with hard links and special files included. leftOutOfPackage must accept DEBIAN.old but not usr/DEBIAN.